When a thrust-file record has two faults, the program should refuse it naming the leftmost one, the time before the thrust. Today a record that comes too long after the previous one and also has a negative thrust is reported for the thrust, so users fix the wrong field first.

In record_fault, a time that does not come after the previous record's time is already checked first. But the thrust checks, not finite and then negative, run before the check that the time lies more than MAX_RECORD_INTERVAL after the previous record. A record like "40 -1" after ten good ones is therefore refused as "the thrust -1 N is negative", even though its time fault sits to the left. The fix is to move the interval check above the thrust checks, with a comment on the leftmost rule. I prefer this to collecting every fault, because the program names exactly one cause per refused record.

The test should pin three records, each placed as record 11 after sample_head(10). "1.2.3 x" must still say the time is not a valid number. "9.5 -1" must give the does-not-come-after message. "40 -1" must give the lies-30.00 s-after message. Each case is checked by searching the cause text for the message, so the record number and wording are pinned as well.